The range parameters in the controller can show "nan" or "inf" as value text, or a wrong number, when a host passes a normalized value that is NaN, infinite or outside 0 to 1. Typing "nan" or "inf" is not refused either. Every text and every conversion should name a value the parameter can actually take, and a non-number should stand for the default.

Today KSExpRangeParameter::toPlain clamps the normalized value with clampInto(normalized, 0.0, 1.0). That clamp probably lets NaN pass straight through, so with the exponential mapping min * pow(max/min, NaN) gives NaN, and the text prints as "nan". toNormalized has the same problem for a NaN plain value. fromString is inherited, so it probably accepts whatever the base parsing yields, including non-finite numbers. KSRangeParameter has the same gaps. I want one shared rule instead of ad hoc checks in each class. So the shared value-text helpers get limitedNormalized, which maps NaN to a fallback and clamps everything else, and readPlainText, which accepts only text that reads as a finite number and then maps it through the parameter's own toNormalized. Both classes use these, with info.defaultNormalizedValue as the fallback.

In the exponential toNormalized I return the default early on NaN, because log of a clamped NaN is not reliable. printValueText also gets a guard against non-finite values, and it switches to exponent notation when the fixed-point digits would not fit in the text. Tests should cover NaN, ±inf, 7.0 and -1e300 printing as range ends or the default. They should check that "nan", "inf", "1e400", "" and "abc" are refused and leave the output untouched, and that a huge value reads back as itself.